The welcome window and the project browser cannot be fully used without a mouse. Some controls have no accessible name, Help and Close have no keyboard shortcuts, and the welcome window can be resized even though nothing in it grows. Both screens should work from the keyboard alone. Ctrl+Q in the field designer should save the fields, close every window and show the goodbye splash.

At present the welcome window's commands are ClickLabels connected only to clicked. The Help and Close entries have no shortcut. The banner carries only a tooltip, so assistive tools and a keyboard walk find no name for it. In the project browser the folder field, drive combo and folder list have object names but no accessible names. The folder list is already wired to activated, so Enter should open a project. I give Help the platform HelpContents sequence and Close Ctrl+W. The banner gets "Website..." as its name and the product URL as its description. The browser controls get short accessible names, and the folder list takes the on-screen instruction as its description. I fix the welcome window to its content size with shell::fixToContent rather than hand-setting a size, because its layout has only a trailing stretch.

The tests use a shared keyboard-walk helper on both windows. The welcome test also checks that maximumSize equals size. The browser test selects "Club", presses Return and expects that project to be chosen. A separate welcome test types "Town" into the designer's Text1 editor and sends Ctrl+Q. It then expects no FieldDesigner and no WelcomeWindow to remain, a SplashWindow to be present, and Field.ini to contain "Town". Whether Ctrl+Q already behaves this way needs checking in the designer code.